The Qt tree view builds one QTreeWidgetItem for every model node, and each added node reaches Qt as its own signal. Large trees therefore cost memory and time to fill. The tree should instead present the widget model's nodes in place and report additions in ranges. The tests that drive the tree through Qt, including the navigator's no-in-place-edit check, must keep passing against the new widget.

In this navigator test the widget behind the tree is cast to QTreeWidget. The test reads the current row through currentItem()->text(0), gets its rectangle from visualItemRect, presses F2 and clicks the selected row. It then checks that no editor opened and that the text did not change. Once the tree becomes a QTreeView over an item model of our own, that cast returns null and the ASSERT_NE fails. QTreeView also has no items, so every item-based call has to move to the index API.

The intent of the test stays the same. It still checks that neither F2 nor a click on the selected row starts an edit. I cast to QTreeView and assert that currentIndex() is valid instead of checking for a null item. The text comes from currentIndex().data() read as a string, which should give the display role. The row rectangle comes from visualRect(currentIndex()). The new model marks nodes as Qt::ItemIsEditable, so the check that OpenEditors stays at 0 now matters more: it shows the view itself must refuse to edit. Comparing the text again afterwards catches a setData that should not have happened. The include changes to QTreeView. The shared contract driver needs the same move, using indexAt and expand in place of itemAt and expandItem. Other tests that cast to QTreeWidget probably need a look as well.